The Statistik dialog is built at a fixed 409 by 232 pixels, and its values always start at x 120. With a larger or wider dialog font, a long caption runs into its value. The longest fixed value text can be cut off at the right edge. A long file path runs past the dialog's edge, and there is no way to read it in full. The dialog also opens wherever the window system places it. I want the captions, values and Okay button to stay readable and inside the dialog at any font. Long paths should be shortened sensibly and still be readable whole. The dialog should open centred on the screen.

Right now TStatistikForm calls setFixedSize(409, 232). Each value label goes to x 120 and takes its row's top. Button_Ok is pinned at 272, 200. setValue only sets the text and calls adjustSize, so a label grows to whatever width the text needs. Every coordinate comes from one font size. Once dialogFont() returns something wider, a caption can pass 120, and the fixed-width dialog clips whatever sits past 409. That includes the longest fixed value, the unsavedText() string, and any path the document reports.

I'll work out the value column from the real font. I'll keep a member valueLeft_ that starts at the design's 120. For each caption it becomes the largest of 120 and 8 + caption advance + 8, so there are 8 pixels on each side of the caption. The width is 409, or valueLeft_ plus the advance of unsavedText() plus 2 plus an 8-pixel edge if that is more. The height stays at 232. The Okay button sits 137 pixels from the right edge, which is its 129-pixel width plus the same 8-pixel margin. At the default font that gives 409 − 137 = 272, so nothing moves.

I won't make the dialog grow to fit a path. A deep directory would give an absurdly wide window. Instead, setValue works out the room as width() − valueLeft_ − 8. If the text is wider than that, it elides it in the middle with fontMetrics().elidedText. The middle keeps both the drive or root and the file name, which are what the user is looking for. The full text goes into the tooltip only when the text was shortened; otherwise the tooltip is cleared. That matters because labels are set again when values refresh. After adjustSize I clamp the label to the room, in case the label's own hint comes out wider than the measured text. Measuring with the dialog's fontMetrics() works because setFont(dialogFont()) runs before any value is set. The labels inherit that font, since they are not given a font of their own.

Other things change alongside this. The window flags move to a shared fixedDialogFlags(), so the fixed-size dialogs agree on their flags. The constructor ends with centreOnScreen(*this), like the about box. Both need dialogs/dialogplacement.h. I also need QFontMetrics and <algorithm> for std::max.

A test should build the form and check two things: every value label's left edge is at or past its caption's right edge, and every label's right edge stays inside width(). With a path longer than the room, the shown text should differ from the path, and the tooltip should hold the full path. With a short path the text should be shown unchanged and the tooltip left empty. The Okay button should keep an 8-pixel right margin, and the dialog should be centred on its screen.